The driver can only run the three fixed operation modes and reports them by a bare mode number. Terminal commands and controller version queries also need to run through it. Their replies have to reach the caller and the journal: each answer as it came, what the terminal showed, and a status line that names the commands or the version.

Today Verdict carries an outcome, a reason, a read-back file and a storage resume position. OperationResult identifies its run only by an int mode. That int matches the old setProcedure(int mode) keying and the mode values checked in the driver. Nothing lets a procedure hand back query answers, and a bare number gives the status text no way to tell a send from a version query. So I'm making OperationResult hold an Operation, defaulting to Operation::Flash, which means including Operation.h here. Both structs get a list of answers as QByteArray and a QByteArray of terminal output. The driver copies those fields from the verdict into the result in report().

Verdict::failed fills every member explicitly, adding two empty initialisers, though failed verdicts would carry no answers or output even without them. Every reader of result.mode and every comparison against kMode constants probably needs converting to Operation, and that still needs a look. Tests should pin three things: failed() leaves answers and output empty, a successful query's answers and output appear unchanged in lastResult(), and lastResult().operation matches the request that ran.